kvgen falls over on services whose types hold one another in a very long chain. A schema where each type holds the next, whether by value, as an optional member, through element references, or looping back to the first, can crash the generator with a stack overflow, because it follows the chain one call per type. Machine-produced WSDLs can have chains tens of thousands long. Such a service should generate like any other: exit 0 and emit a header declaring every type, even when the process runs with a small stack such as 1 MB.

Today the check for whether a struct holds storage of its own is recursive. holdsStorage walks the held members and, for any member with a target, calls freesInside, which looks up the held struct and calls holdsStorage again. Each type in a by-value chain therefore costs a stack frame. With thousands of types in a line, the thread's stack runs out long before the chain ends. The other walk over filled members already keeps an explicit list of steps instead of recursing, but it builds a fresh vector on every call.

I'll rewrite holdsStorage to keep its own list of the structs it is inside, each paired with the index of the next held member to look at. A small known helper resizes holds_ and reports whether a struct is already worked out or in progress. structHeldBy pulls out the member-to-struct lookup that freesInside used, so both share it. When a member leads to an unknown struct, I mark that struct HoldsNone, push it and go down. When a struct's members are exhausted, I record its result and pop. The result is carried up in a flag, so the parent treats it like a member that holds storage. Marking on entry keeps the earlier rule that a struct met again inside itself adds nothing, so cycles end. I could raise the thread's stack size instead, but that only moves the limit. An explicit list keeps the depth bounded by memory and matches the pattern the other walk already uses. For that walk I'll make the step vector a member, walk_, so its room is kept from one message to the next instead of being reallocated.

The edge cases are the ways a chain can be formed. A by-value member is the direct case. An optional member probably becomes a pointer in C, which ends holdsStorage early, but other passes may still follow it. An element reference goes through a different lookup path. A closed circle, where the last type points back to T0 optionally, tests that in-progress marking stops the walk. Any other recursive pass over types (sample writing, layout, naming) still needs a look, because the test drives the whole generator and will catch whichever pass still recurses.

For the test, I need a stack small enough that a recursion of the old kind fails reliably without huge inputs. The kvgen helper runs through std::system, so I'll give it an optional prefix of shell commands to run before the program. The new test passes "ulimit -s 1024 && ", which is 1 MB, and existing callers are unaffected by the default.

A generator function builds a WSDL of count types. Type i holds type i+1 through a printf-style member format. The last type holds either T0, when the chain is closed, or a plain int element named end. Each type also gets an element E i, so the reference case has something to point at. A single document/literal operation takes E0, so the whole chain is reachable from a message.

The test loops over four cases: by value, optional, element references and a circle, each with 20,000 types. For each it writes chain.wsdl, runs kvgen with --out project under the stack limit, and expects exit status 0, with stderr shown on failure. It also expects project/deep_api.h to contain the typedef name for the last type, deep_T19999_t;, which proves generation reached the end of the chain. Each case runs under SCOPED_TRACE and removes the project folder before the next.